When a BIFF8 worksheet is read, the XF index stored in a cell record is an index into the file's full XF table, which mixes style XFs and cell XFs. The in-memory model keeps style and cell formats in separate lists, so passing the file index through unchanged gives the cell the wrong format, or one past the end of the list. Cell records loaded through the record loader should carry the cell-format index that the file's XF translates to. A cell record too short to hold an XF should fail with the usual read error, not return garbage.

The record loader reads a cell record's row, column and XF straight from the record body into an RCX structure. During workbook loading, the XF records are fed into an XF map that sorts each file XF into either the style list or the cell list of the format holder. Only the map knows which cell index a given file XF became, so the loader needs access to it. Without it, a cell pointing at file XF 4 keeps index 4 even though only three cell XFs exist once the two style XFs are split off.

I plan to give the loader the map as a constructor argument and translate the XF through it when it fills in the RCX. That keeps the translation in one place, so every caller of LoadCellRecord gets the same answer, instead of each caller fixing up the raw index afterwards. Probably every existing construction of the loader needs the new argument, and I still need to check the places that build it and what they should pass in.

There are edge cases. A record that is long enough for row and column but not for the XF field has to raise XlsMsg::ErrReadingRecord before the map is consulted. A record that is not one of the cell types handled in virtual mode should still give back nullptr, and it should leave the RCX XF at 0 so no leftover value from the previous cell carries over. Whether a file XF that points beyond the map should be clamped or raise an error still needs a look at how CellXF behaves.

For the test, I build a format holder and a map, then add five XF records through TXFRecord::CreateFromBiff8. The first two have options 0xFFF5, which marks them as style XFs, and the last three have 0x0001, which marks them as cell XFs. The stream holds a 0x0203 record for row 7, column 2 and file XF 4, then a 0x0201 record of only four bytes, then a 0x00FD record. The test checks that the first load gives row 7 and column 2, and that the XF equals map.CellXF(4), which should be 2. It checks that the short record raises the read error. It checks that the third record returns nullptr with an XF of 0.